When the intergreen check cannot work out a minimum for a pair of directions from the scheme, the reason it records is often wrong. A row paired with itself, or a row index out of range, is reported as a missing trajectory, or as a missing scale when the scheme has none. Nothing tells the reader in plain words why a pair has no minimum, or what the check uses instead. Each such pair should carry its true reason. The reader should get a short Russian sentence that names the rows involved and the general threshold that applies instead.

Today `RequiredIntergreens` folds every bad input into one early test. If the scale is missing it sets `NoScale`. Otherwise, for an index out of range or a row paired with itself, it sets `NoClosingPath`, so a non-pair looks like a row without a trajectory. The later chain of ternaries then picks among closing path, opening path, crossing and speed. `Missing` also defaults to `NoScale`, so a record that never went through that code claims a missing scale. The names `NoClosingPath` and `NoOpeningPath` also do not match the From/To wording the window uses.

I will give invalid pairs their own `NotAPair` value and test for it before the scale. A self-pair on an unscaled scheme is still not a pair, and saying "no scale" would send the engineer to the wrong place. I will rename the path reasons to `NoFromPath` and `NoToPath` and default `Missing` to `None`. The success branch runs first, when a crossing is found and the closing speed is positive. The failure reasons come after it, in a fixed order: from path, to path, crossing, then speed. That way `Missing` and `HasGeometry` cannot disagree. I could keep the ternary chain and only add the new value, but then the same conditions would be written twice, once for the reason and once for the guard.

The texts go in a shared intergreen text header. The reason sentence and the "how it was found" line are then the same in the window and in the passport, which now prints the intergreen columns too. The matrix code should use that header's number formatting as well. The function that explains a missing minimum must use the entry's row names. Both missing-path cases read "у 2Т нет траектории на схеме", naming whichever row lacks the path. The fallback line appends "; проверка берёт общий порог N с (IntergreenMin)" after "по схеме не определить: ".

The test needs a small fixture covering every reason. It has five rows: a horizontal path at 40 km/h, a vertical path that crosses it but has speed 0, a row with no path, a parallel path that never crosses, and a copy of the first row. For each case the test should check the exact reason and that `HasGeometry` is true only when the reason is `None`. It should also check that a valid pair gets an empty reason text, and compare the exact Russian sentences. The cases are a valid pair at scale 0.2, the same pair at scale 0, missing from and to paths, no crossing, a speedless closing row, a self-pair, and index 9.